The stash tests only check a single byte of text memory, so nothing confirms that stashing and restoring a planar graphics screen keeps every plane's own contents. It also does not confirm that memory past the stashed part stays untouched. Video memory handling is being sped up, so a plane mix-up or overrun could slip through unnoticed. We need coverage for modes 13, 16 and 18.

The existing Stash tests, such as PlanesAndTextKeptApart, work through the rig: rig.g("", true, true) stashes the screen and rig.g("", true, false) brings it back. They only look at a byte of TEXT_SEG. Work elsewhere is adding bulk paths for putting pictures into video memory and for scanning pixel rows. So I want a test that would catch a stash restoring the wrong plane, the wrong length, or one plane copied over all four.

For each of modes 13, 16 and 18, I fill all four planes through machine->vga().plane(p) with a pattern that differs per plane and per byte (i * (p + 3)). Then I stash, zero every plane with std::ranges::fill (which needs <algorithm>), restore, and compare the first 0x10000 bytes of each plane. Below the kept amount the pattern must come back. That amount is 8192 bytes in mode 13 and 28672 in modes 16 and 18. From there on the bytes must stay zero, so a restore that writes too much fails as well. I use ASSERT_EQ with the mode, plane and index in the message, so the first bad byte stops the whole test and is easy to locate.